The moved-set media test builds its expected media path with the native path string. On Windows that gives backslashes and a bare drive letter, so it never matches the URL path the exporters write. The test should expect the editors' own form, with forward slashes and the drive written as "/C%3A/...", so it passes on Windows as well as on POSIX.

Right now MovedSetMediaWithTheirOwnLengths builds the expected media folder as fs::canonical(dir.path()).string() plus "/res/a/d/". On POSIX that is already a clean URL path. On Windows, string() gives native backslashes and a "C:" prefix. The exported fcpxml and Premiere XML probably hold a file URL path, where the separators are forward slashes and the colon after the drive is percent-encoded under a leading slash. So the comparison can't succeed there, even when the exporter is right.

I'll build the string with utf8::generic_from_path, which probably gives generic forward-slash separators and UTF-8 text, so this also holds up for non-ASCII temp paths. Then, if the second character is ':', I rewrite the front as "/", the drive letter, "%3A", and then the rest. POSIX paths begin with '/', so they are left alone. The size check keeps the index lookup in bounds. The new include is needed for the helper. The later assertions keep checking the exported media references against this prefix, so they now pin down the drive-encoded URL form.